When a synthesizer goes wrong and hands the peak limiter a sample that is NaN or infinite, the output can break. The value reaches the float-to-16-bit conversion and the limiter's peak and mean tracking, and it keeps spoiling them for the rest of the stream. I want any non-finite input sample treated exactly as silence, so that the output equals what a 0 in that place would give, in quiet and loud passages alike. The limiter should then carry on normally afterwards.

Right now `PeakLimiter::Run` reads each left and right sample straight from `in` and passes it to `NextGain`. From there it goes into the delay line and later into the integer conversion. A NaN or infinity feeds the peak and the means, and since those carry state from frame to frame, one bad sample probably poisons the gain for good. Converting a non-finite float to int16 is also undefined. The narrowest fix is to clean the value at the point where it enters: if `std::isfinite` is false, use 0.0f before anything else sees it. That makes "a 0" the exact contract. Clamping infinity to full scale is another option, but it would treat a fault as a loud signal and cut the gain. Checking later, for example only at conversion, would still leave the state spoiled. Since `Process` and the frame-dropping path probably both go through `Run`, one place covers both, but I still need to check that. I'll also note the behaviour in the `Process` comment in the header.

The test should pin exact equality with a zero substituted at the same index, not just "no crash". It needs to cover NaN, +infinity and -infinity. It should use a quiet tone (0.5) where no limiting happens and a loud one (3.0) where the gain is active, with one case on a crest of a 0.9 tone. It should compare the whole output, so the frames after the bad sample are checked too. The indices include odd ones so the right channel is hit as well.